Besides its pyramid, a map should keep other files of its own, such as saved views. Today the only way to name a map's kept files is the pyramid folder path. Saved views need that same stable name, one that doesn't change however the map's path is typed or as the map itself changes.

Right now pyramidFolder does two jobs in one. It makes the path absolute, runs it through weakly_canonical, and hashes the result with hashName. Then it joins that hash onto cacheFolder. Anything else that wants a map's identity would have to get it from the folder path or repeat the canonicalisation. Repeating it risks the two drifting apart, so that a view saved for "./map.png" isn't found when the map is opened as an absolute path. I'll split the hashing out into its own exported function, mapPathHash, and have pyramidFolder just join cacheFolder with it. Its result stays the same. The header comment should say the hash names every kept file, not only the pyramid.

The error_code handling stays in mapPathHash as it is, so a path that can't be resolved hashes the empty path that weakly_canonical returns on error. The saved-view code that will use this still needs to be written. A test should check two things. First, relative and absolute spellings of one path give the same mapPathHash. Second, pyramidFolder still equals cacheFolder joined with that hash.